Every boot test today swaps the flow's calls for fakes, so nothing checks that the game boots and runs with its own default calls. Those defaults now reach the real sound front end and sprite sets. I want a headless test that boots and runs a few frames that way. It should show the loop reaches a scene, logs its notice for scene 22, and leaves the guest heap intact.

The tests in this file use the `BootTest` fixture and count calls through `flow_fake`, such as `Count("mode0_init")`. That proves the order of calls but never runs the defaults that `Defaults()` wires into `FlowCalls`. Those defaults now point at `Sound_UpdateStreams`, `Sound_PlaySe` and the rest. Sprite loading now goes through `hal::gs::SpriteSet_LoadAsset` instead of returning false. A crash or a heap overrun on that real path would get past every current test.

I'll add a plain `TEST` in its own anonymous namespace rather than a `BootTest` case, because the fixture probably installs fakes. The setup is:
- reset guest memory
- write the synthetic image with 30
- start the renderer headless, which needs `hal/gs/recording.h`, so no window is needed
- capture output and register the scenes
- call `Game_Boot` on `kGuestSceneRecord` and then `Game_RunFrames(4)`

The test should pin down three things. The scene record's `kCurrent` field is nonzero. The captured output contains the log line for scene 22. `GuestHeapIntact()` still holds, which catches careless frees or overruns from sprite sets.